Two accessibility and keyboard problems in the dialogs. In the multi-page wizards, pressing Enter does not reliably trigger the button meant as the default for the page on screen, because only one button in a dialog can be the default at a time. Separately, screen readers announce a drop-down list by its current choice rather than by the label beside it. Enter should press each page's own default button, and a drop-down list with a label should carry that label's name.

Each wizard page builder calls setDefault(true) on its own forward or start button. A dialog honours only one default button, so every later call probably takes the default away from the earlier page's button. Enter then acts on whichever button was set last, and on none while it sits on a hidden page. Calling setDefault while a page is being built cannot express "default for this page". I will record the intent on the button as a dynamic "pageDefault" property through MarkPageDefault. ApplyPageDefault then calls setDefault(true) on the marked buttons of the current page, and ShowStep and ShowPage call it right after setCurrentIndex. The property lives on the widget itself, so nothing has to track which page owns which button. findChildren searches recursively, so a button nested in a group box, such as the profile page's start button, is still found. A page with no marked button keeps the previous default, so every page that needs one must be marked. A test should show each step and check that its marked button isDefault().

NameListsByLabels only names QAbstractItemView buddies. A QComboBox buddy has the same problem, because assistive technology reads its current item. I will widen the check to both types and keep the rule that an accessible name already set is left alone. The name is still the label text with its '&' removed. A test should check that a combo box's accessible name matches its label.